On the weighing form several things that operators expect do not work. Double-clicking a field caption does nothing, when it should open that caption's master window (drivers, trailers, customers, carriers, chassis, products) and afterwards show the updated data in the form's lists. The auxiliary and CUIT boxes do not turn typing into capitals. The eighth auxiliary box accepts any key, even on a fiscal scale, where it holds a number. In the remarks boxes Enter never starts a new line. Double-clicking the logo should play its shrink-and-grow animation.

Today the form's eventFilter only handles locked list opening, focus-out lookups and keys, so a double-click on a caption or on Img_Vorta does nothing. Keys reach each field through teclas_, and Filtrar_Tecla swallows any key whose handler leaves it as 13. That is correct for single-line boxes, where Enter has already moved focus, but it means Text_memo and Text_memo_2 can never take a new line. The aux boxes, the CUIT boxes and the memos have no handler at all, so nothing turns their text into capitals.

For the double-clicks I add a MouseButtonDblClick branch to the existing eventFilter rather than subclassing the labels. The captions are already held in Label_1 and Label_2, keyed by index, so a reverse lookup with key(..., -1) gives the index directly. Installing the filter on each caption and on the logo fits how the form already hooks its widgets. The branch returns false so the widgets still see the event.

Both tabs share one switch in Abrir_Maestro, keyed by tab and index. Driver (0), trailer (1) and chassis (10) open only from the first tab. Customers (4, 6) and products (11) open from both tabs. The carrier caption (8) refills carriers, trailers and drivers, because those lists depend on the carrier. Each refill goes through Rellenar. On a std::exception it sets Paso_Error 450, a message and a routine name and calls Error_Manager, so a failed refill is reported instead of leaving the handler. I need to check that each Llena_Lista_* writes the typed texts back on its own when it fails, since the comment in Rellenar relies on that. A small Mostrar template opens each window modally and keeps the switch short.

Keys: boxes 1–7 and 9 of both aux sets get the capitals handler, and so do all six CUIT boxes. Box 8 is left out of that loop because it gets its own handler, which applies capitals and, when BzaFiscal is not 0, also calls Valida_Tecla with mode 1, probably to limit it to numbers. The memos turn keys into capitals. If Enter is pressed in an empty memo, the key is consumed and focus moves on with Siguiente_Campo. If the memo has text, the 13 is kept, and Filtrar_Tecla now lets 13 through when the watched widget is a QPlainTextEdit, so the memo adds the new line itself. A test should cover both memo cases and check that Enter is still swallowed in ordinary boxes.

For the logo I use the project's Temporizador, here Tmr_Logo with 15 as its interval, instead of a Qt property animation, to match the other timers. The designed geometry is recorded once in logoDisenio_. Each frame scales the logo about its centre by |−1 + 0.05·n| for n from 0 to 40, which goes from full size down to nothing at 20 and back to full size. After the last frame, and on any later tick, the timer stops and the exact designed rectangle is restored, so rounding never leaves the logo a pixel off. A double-click in the middle resets the frame to 0 and runs the first frame at once.

The header needs the new handlers, the timer pointer, Abrir_Maestro, Rellenar, logoDisenio_ and logoCuadro_. The file needs includes for the six master forms. Tests should check that second-tab captions 0, 1 and 10 do nothing and that caption 8 refills all three lists. For the logo, they should check that after 41 frames the logo is back at its designed geometry with the timer disabled.